The commands that change a card file (add, edit, remove, and import) each begin the same way. They set up a terminal prompter and take the password source. Then they create a card store and a change session, copy the force flag into the session, and open the file for a change, with or without creating it. At the end they write the file back with the same four arguments. That copied setup is easy to get subtly wrong in one command and not the others. I want it written once and shared, with every command behaving exactly as it does now.

Today cmdAdd, cmdEdit and cmdRemove each hold the same six-line opening. It constructs a TerminalPrompter, calls usePasswordSource with options.password, declares a CardStore and a ChangeSession, sets session.force from options.force, and calls openForChange with the file, store, ui, a create flag and the session. Only that create flag differs: add passes true, edit and remove pass false. Each command later calls saveChanged with the same path, store, ui and session. cmdImport in another file repeats the pattern with create set to true. Four copies of the open-and-save sequence means the password step, the force flag and the file path could drift apart between commands without anyone noticing.

The cleanest way to share this is a small struct that owns the four things these commands keep together: the prompter, the store, the session and the path. It gets an open method and a save method. open stores the path, sets session.force, and returns the short-circuited result of usePasswordSource followed by openForChange. That keeps today's order: when the password source fails, the file is never touched. save simply forwards to saveChanged with the stored members.

I considered one free function that takes the options and returns the store. The commands still need the prompter afterwards, though. applyFieldOptions takes ui, and the session has to survive until the write. Bundling them in one object avoids returning several values, and it keeps the path that save writes to the same path that open read. Members are public because the commands reach into doc.store and doc.ui directly. Wrapping those would add indirection for no gain.

Edge cases are mostly about preserving behaviour. A failed open must still return 1 before any card work happens. The category lookup still runs first, so a bad category name never prompts for a password. In edit, the Card reference taken from doc.store stays valid because doc outlives it within the function. In remove, deleteCard works on doc.store just as it worked on the local store. Import keeps its rule that all cards are made before any is added and the file is written once. Its "Nothing was imported." message still hangs off a failed save.

Separately, I have also seen the same ad hoc local struct used in three places: unlockBody and the prompter's askPassword and askSecretText. Each is a struct that holds a string reference and calls wipeSecret in its destructor. I will lift it into one named class next to the wipeSecret declarations, with copying deleted so it cannot wipe twice. I will swap each local struct for it; nothing else in those functions changes.

Tests should pin down what the commands do from the outside. Add must still create a missing file, and edit and remove must still refuse one. Force must still reach the session. A cancelled or failed password must still exit with 1 without writing. A successful add must still print the category name and the one-based card position. Import must still write nothing when the save fails. A small test can also check that the wipe guard clears its string when the scope is left early.